InSendMessage gives the wrong answer for posted messages. When a window procedure handles a message that another process posted, and that message is later delivered through DispatchMessage, InSendMessage returns TRUE as if the message had been sent. It should return TRUE only while the procedure handles a message sent by another process. Posted messages, whatever their origin, should report FALSE. Code that uses this call to decide whether it may block or must reply early is misled otherwise.

Right now MessageState::senders holds only the sending ProcessId of each dispatch in progress, innermost last. InSendMessage returns TRUE whenever the innermost sender differs from CurrentProcess(). Deliver passes posted.sender into DispatchToWindow, so a message posted from another process looks exactly like one sent from it. That sender is still correct for MessageSenderProcess, so I keep it and record beside it whether the frame came from a post. Each stack entry becomes a small Frame holding the sender and a posted bit. Deliver sets a state flag, `delivering`, just before it calls DispatchToWindow. The DispatchFrame constructor reads that flag into the new frame and clears it at once. Clearing it there means any nested SendMessage the procedure makes pushes a frame marked as sent. I use a flag rather than add a parameter to DispatchToWindow because its other callers, such as Destroy, would all have to change. Those callers probably don't care.

One edge case: if Deliver bails out early on an invalid window, the flag is never set, so nothing stays stale. If DispatchToWindow returns before constructing a frame, though, the flag could leak into the next dispatch, so that path needs a look. InSendMessage returns FALSE for an empty stack or a posted innermost frame, and otherwise compares the sender as before. MessageSenderProcess only changes to read `.sender`. A test should pin down several cases: a cross-process post delivered through DispatchMessage gives FALSE while MessageSenderProcess still names the poster. A cross-process send gives TRUE. A send made from inside a posted handler gives TRUE in its own frame and FALSE again after it returns.